A roster records each unit by its row in the unit tables, but it does not remember which tables it was drawn from. A re-roll has to be handed the tables and picker index again. If the data files are read again while an earlier roster is still on screen, a re-roll of that roster draws from the new tables, and its rows can name the wrong units or none at all. A roster should keep drawing from the data it was made with. I also want an optional year limit that is shown in the seed line and recorded in the JSON, so a roster can be made again exactly.

Today `GenerateRoster` and `ApplyReroll` both take a `UnitTables` and a `PickerIndex` from the caller. Each `RosterUnit` keeps only a `row` into `MechTable`, `VehicleTable` or `AeroTable`. The roster's rules sit loose on the roster: `seed`, `side`, `techLevel`, `damage`, `formation`, `unitName`. Nothing ties those rows to a particular table. The link holds only as long as every caller passes the same tables it generated with. Once the files are read again, that is no longer true. The unit-list export has the same weakness: it takes a facts vector that the caller builds separately.

My fix is for the roster to own a shared, immutable database and carry it. A `SharedDatabase` is a shared pointer to a const `UnitDatabase` that holds the tables and, probably, the index and facts. `MakeUnitDatabase` builds one from tables, `LoadUnitDatabase` builds one from data folders, and `GenerateRoster(database, selections, seed)` stores it in `roster.database`. Then `ApplyReroll(roster, reroll)` needs nothing else. I considered keeping the explicit parameters and checking that they match, but that still leaves every caller responsible for holding onto the old tables. Sharing ownership means a reload just builds a new database, and old rosters keep theirs alive.

I also want to move the generation rules into one `roster.rules` struct covering seed, side, faction, tech level, damage, formation, unit name and the new optional year. With everything in one place, a re-roll can replay the rules exactly as the first draw used them. It also gives the year somewhere to live. The generator-side tests show the old mutable `state` splitting apart: the rules move to `harness.rules`, and the running totals move onto the `GenerationContext`.

The year has a few edge cases. `SeedLine` prints it between the seed and the re-rolls only when it is set, as "Seed 1234 · year 3039 · lance 2 re-rolled with 77, …". A default `Roster` with no year must still print "Seed 1234". On the command line, `--year` has to reject anything that is not a whole number from 2300 to 3200, including "3039.0", words and the empty string. The JSON should record the year, or null when it is absent. On the reroll side, a lance that has a `missing` message has no units to re-roll, so the new test skips it.

In this test file, the fixture now holds a database made from `RerollTables()` and a reference to its tables. Every call drops the tables and index arguments, and the rule reads go through `roster.rules`. Elsewhere, the CLI test switches to `LoadUnitDatabase`. The unit-list tests need their rosters pointed at the fixture database, because export now finds facts through `roster.database` rather than a separate argument.

The key new test generates a garrison from one database and keeps a weak pointer to it. It then replaces the local handle with an empty database, as if the files had been read again and every unit were gone. It asserts that the weak pointer has not expired, so the roster alone is keeping its database alive. For every lance that is not missing, it re-rolls unit 2 and then the whole lance and expects no error. Finally, it checks that every unit's row names the same record in `roster.database->tables`. If re-rolls still reached the current tables, the empty tables would make them fail.